Standard buttons in Qt's own dialogs, such as the file dialog, always show German captions ("Abbrechen") even when the user has picked another language. Our translation dictionary cannot reach those buttons. They should appear in the chosen language, and stay German when no language is set.

Right now CaptionTranslator sits in front of Qt's translators. When Qt asks for a standard caption, it strips the ampersand from the English source text, finds the entry in kCaptions and returns the German text. That is fine for our own boxes, because translateStandardButtons or the components translate them afterwards. Qt's file dialog builds its buttons itself, though, so they stay German. The simplest fix is to translate at the point of creation. I'll keep a module-level pointer to an i18n::Translator and, when it is set, pass the German caption through translate(). When it is null, the plain German is returned. Doing this inside the translator is better than chasing each dialog after it is built.

The pointer must not dangle. TMainForm sets it to its workspace translator in FormShow, after the language loads, and clears it in its destructor. A test should check both cases. With no translator, Cancel reads "Abbrechen". With a Polish translator whose dictionary maps "Abbrechen" to "Anuluj", a new box shows "Anuluj". The test then resets the pointer.